The echo procedure builds its result columns by brace-initialising each column description with only a name. That relies on the name being the first field of the column type, so it breaks or mislabels columns if the type changes. Columns should still be named a1, a2, and so on.

At present echoProcedure logs an 'echo' row into syslog and returns early if there is no sink. Otherwise it builds one ColumnMeta per argument with the brace form {QStringLiteral("a%1").arg(i + 1)}, sets the columns on the sink, and copies each argument into a single appended row. The brace form is aggregate initialisation. It only puts the string into the name field if name is the first member and ColumnMeta stays an aggregate. If ColumnMeta gains a constructor, a new leading member, or anything else that changes how a single braced value binds, this line either stops compiling or quietly fills the wrong field. That is probably the reason for touching it now, and the definition of ColumnMeta still needs a look to confirm.

Instead, I default-construct each ColumnMeta and assign column.name explicitly. This does not depend on member order, and any other fields keep whatever defaults the type gives them. I prefer this to adding a converting constructor to ColumnMeta, because it keeps the type unchanged for its other users. Nothing else in the procedure changes: the zero-argument case still yields an empty column list, and the row copy is untouched. A test should call the echo procedure with a few arguments and check that the sink receives columns named a1, a2 and so on, in order, with the row values matching the arguments.